Today the --port and --speed a user gives quorvel-cli are kept in a hidden file-level global. They are set once while the options are read and fetched back from anywhere through an accessor. The other per-run option, --json, already travels with the options that main hands to every command, so the two kinds of setting live in different places. Any code or test that starts the adapter, or labels the console, depends on whatever that global last held. The wanted outcome is that a run's named port and speed travel alongside its other options and are passed explicitly wherever they are used.

Right now SetNamedPort checks --port and --speed and writes them into a namespace-scope NamedPort. CurrentNamedPort returns a reference to that object. StartOnNamedPort reads it directly, StartAsProgram asks CurrentNamedPort whether anything was given, and the console's PortLabel does the same to choose between the device path and the ports-directory name. CliOptions, carrying only json, is already handed to every command's run. So the port is hidden state, while json is explicit. Tests that call StartAsProgram silently depend on whatever an earlier call left in the global.

I want NamedPort to live inside CliOptions, next to json, so the options main reads once carry everything about the run. The setter becomes ParseNamedPort, which fills a caller-given NamedPort and keeps the same kExitUsage reporting for a bad value. CurrentNamedPort and the global go away. StartOnNamedPort and StartAsProgram take the NamedPort as a parameter instead of reaching out for it. I could leave the global and merely copy it into the options, but then two sources of truth would exist. Passing it explicitly makes every dependency visible in the signatures. CliOptions has to be declared after NamedPort now. ParseNamedPort still resets named to empty before filling it, so a reused struct can't carry stale values.

Callers must follow. main parses into options.named and passes it to both start paths. RunRestore passes options.named to StartAsProgram. RunConsole stops ignoring its options and hands options.named to PortLabel. In tests, StartAsProgram gets an explicit NamedPort{}. The PrintFields tests construct CliOptions with designated initializers, since a positional {false} would probably trip missing-field warnings now that the struct has a second member. The existing tests should still pin down that an empty NamedPort takes the detection path. That means kExitUsage on a missing ports directory with nothing opened, and the split MLPPP error clearing aodiCapable.